Several test fixtures each declare the same data directory, file table over it and shared ZINTOK1 state, and several write the same "any phrase file still open" check. Test setup should come from one shared place so fixtures stay consistent and new tests need less boilerplate.

The TextCommand fixture declares its own test::DataDir dir and a FileTable files built over dir.path(). The test that writes the window texts per seed declares a local ZINTOK1 state inside its row loop, so each SelectDepartment call starts from a fresh state. Other fixtures repeat the same three members, and some repeat the check of phrase files 1 to 3. I want one helper in the test support header, test::Workspace, that holds dir, files and state in that order and offers AnyPhraseFileOpen. Each fixture inherits it, as a protected base where the fixture is a class.

For TextCommand I drop dir and files and inherit the workspace. The constructor's dir.WriteUniformSet(20) still works, because base members are built before the constructor body runs. Member order matters, since files is built from dir.path().

The local state in the loop now has to go so the test uses the fixture's state. That means state carries over from one SelectDepartment call to the next, and across both rounds, instead of being fresh each time. I need to check that SelectDepartment sets every field the text depends on; otherwise the expected texts could shift. The test's assertions should stay unchanged and still pass.